The port page, like the rest of the status monitor, calls the monitoring plugin through a function table whose members and parameter types do not follow the plugin's own interface. Members carry lowercase local names instead of the plugin's exported function names. Sizes and counts are passed as signed ints where the interface uses unsigned DWORDs, and buffers are char rather than byte. The table should read exactly like the plugin's interface, so each call can be checked against the plugin's declarations. Port listing, port selection and the port icon must behave as they do now.

Right now `PortPage::Refresh` sizes the port list by calling `enum_ports` with a null buffer and `int needed, count`. If `needed > 0`, it fills a `std::vector<char>` and walks it in 32-byte entries while `i < count` and `(i + 1) * 32 <= needed`. `Apply` passes the chosen entry to `select_port`, and the icon is drawn from `get_icon_data`. The member names are local and do not match the functions the plugin exports. The int out-parameters do not match the unsigned DWORD types the interface probably declares. I want the table to mirror the plugin directly, with the exported names and DWORD/BYTE types, so that no translation layer or casts at the call sites hide a mismatch.

Renaming the members forces every call site to change in one pass. That covers `MainFrame`, `JobPage`, and the null checks in `MonitoringLibrary::Bind`, which has to test the renamed members. The job page also has to read `ZX_DEVJOB_INFO_4` through its new `values` layout. On the port page, `needed` and `count` become DWORD and the loop index becomes DWORD, so the bound check compares unsigned with unsigned. The buffer becomes `std::vector<BYTE>`, but `strnlen` and `std::string` want `const char*`, so I reinterpret each entry start as a char pointer and keep the 32-byte cap. With an unsigned `needed`, the `needed > 0` test means the same as nonzero, which matches the `needed == 0` early returns used elsewhere. The `>= 0` check on the call's int result stays as it is.

A test should check several things. With a fake table that returns fixed 32-byte entries, the list fills in order. A `count` larger than `needed / 32` stops at the buffer end. An entry with no terminator within 32 bytes is cut at 32 characters. A zero `needed` leaves the list empty. `Apply` passes the selected text unchanged.